On the desktop there is currently no way to bring up the main window with a global keyboard shortcut. Users want a configurable system-wide hot key that shows the main window. It should follow changes made in the preferences, and the user should be told when the chosen combination cannot be registered.

The desktop program class holds the headless core, the main window and the window user interface. Nothing in it listens for keys pressed outside the window. I am adding an X11 hot key service as a member, held through a forward-declared class and a unique_ptr, so the header does not pull in X11. It has to be declared before window_. Members are destroyed in reverse order, so the service then outlives the window, and the window can still release its hot keys while it is torn down. Declaring it after window_ would leave the window calling into a service that is already gone.

One method registers the main-window hot key. It runs at start-up and again after each preferences change, because the combination may have changed. When a grab fails, it reports that instead of failing silently. The name MainWindowHoyKeysActivate has an odd spelling, and I will keep it consistent with its definition. HotKeyPressed takes a hot key number and shows the window. The source file and the preferences code still need the matching wiring. Tests should check that changing the preferences replaces the old registration, that a combination which is already taken produces a report, and that shutdown tears down in order without crashing.